Every header is included by bare name, as if the whole project sat in one flat directory. Nothing shows which area a dependency belongs to (core, platform, device, publish, recorder, app, logtool). I want includes to name their area so the layout reads from the code and names cannot collide.

Today this test of the recorder's command line includes RecorderOptions.h, DynamicLibrary.h, ProgramName.h, Publisher.h, RecorderFixture.h, StopRequests.h and Version.h by bare name. That only works because every source directory is on the include path. The same flat style runs through the sources and tests in other areas: the logtool, the app, publishing, the device loader and the Windows and POSIX platform pieces. I am giving each include its area prefix: recorder/, core/, platform/, publish/. The module's own header stays first and the rest stay sorted by their new path.

I could just add more include directories instead. That would keep the ambiguity, though, and leave the layout invisible. Prefixing every include is a mechanical change, but it has to cover every file, including ones for a single platform such as platform/win32/Win32Text.h and test support headers under support/. The build's include roots probably need to point at the parent of these directories, and that still needs a look. A full build on each platform, with tests, should confirm that no bare include is left.